The data-saving settings dialog has no way to limit how much the daily data files accumulate. Users want to say how many days of files to keep, and how much free disk space to keep, either as a size like 500M or 2G or as a share of the disk like 10%. Entries that cannot be read should be refused with a clear message rather than saved. The choice should be stored in the settings file and shown again when the dialog reopens.

Today the dialog reads and writes eight lines of SaveData.INI: save on/off, interval, unit, folder, file name, one-file-per-day, and the HH and MM of the daily change. loadFromFile stops at eight lines. I am adding two more fields, txtKeepDays and txtKeepFree, stored as lines nine and ten. Appending them at the end keeps older eight-line files readable. When loading, a day count that is not above zero leaves the field empty, and its placeholder reads "all". Saving has to normalise the free-space entry. The test types "2048m" and expects "2G" in the file, so the size should be parsed and written back in its shortest exact unit, not stored as typed. A percentage has to be below 100%.

The test needs to pin down several things. A bad entry like "10 percent" is rejected with the exact message about sizes and percentages, and in that case no ini file is written at all. A good entry writes "30" and "2G" as the two new lines. A freshly opened dialog on the same file shows "30" and "2G". settings() still has to match LoadSaveSettings, so the loader probably needs to carry these fields as well, and that still needs a look.